The parameter names of WriteBlockDefs are misleading. `kept` is actually a reader of records left in the file, and `full` is the kept data from the load. Rename them so they say what they carry, and document them in the header. This stops callers passing the wrong one.

Right now WriteBlockDefs takes a TKeptReader* called `kept` and a const TJwwKept* called `full`. Elsewhere, such as ReadBlockDefs's `keep` and the marking function's comment about "with `kept`", the name kept points at the TJwwKept data. Here the same word names the reader, which is confusing. The body looks up `full->defs[k]` for the order of each definition the load read, with a null order when `k` is past `defs.size()`. It passes the reader on to WriteList. I'll rename the reader to `reader` and the TJwwKept to `kept`, in both the declaration and the definition. The defaults stay nullptr.

This is only a rename, so behaviour must not change. The bounds check stays `k < size()`, definitions made after the load still get no order, and the argument order to WriteList is unchanged. I'll add a header comment saying that with `kept`, each read definition is written in its full order and `reader` reads back the records left in the file. Positional callers are unaffected. Existing round-trip tests should still pass as they are.